The two generator windows, the Rtu3 application file builder and the firmware encapsulator, each carry their own copy of the "Process Files" sequence: status handling, the empty-output check, building, atomic write, and error reporting. The copies can drift apart. Both windows should behave identically through one shared path, keeping each window's own missing-file message.

Today TRtu3app1::ProcessFiles and TRtu3encap1::ProcessFiles are almost the same code. Each clears StatusLine and throws if Output.Text() is empty. Each calls Build(), hands the bytes to WriteFileAtomic, and sets "Complete: " plus the path. On any std::exception each sets "Error: " plus the message and rethrows. Only the missing-file text differs. I'll move this into one helper in the shared header, next to ReadWholeFile. It takes the output path, the missing-file message, the build step as a std::function, and a reference to the status string. Taking the build as a callable keeps the empty-path check ahead of building, as now, and spares the helper from knowing either class.

The header needs <functional>. Each window still calls Say(StatusLine) after the helper returns. On a throw it is skipped, as before, so callers still see the failure.

A test should check the following for both windows. An empty path gives "Error: " with that window's message and nothing written. A failing build leaves the error status and still throws. A good run writes the file and reports "Complete: " with the path.